The `window.N.transparency(key colour, alpha, click-through)` statement is being added, and the tests need a way to confirm what the X server actually holds once it runs. Today the test probe can only read a window's bounding shape. It cannot read the input shape, which decides where the mouse is taken, or a 32-bit CARDINAL property such as `_NET_WM_WINDOW_OPACITY`. Without these, neither click-through nor fading can be checked.

X11Probe::shapeRectangles currently always asks xcb_shape_get_rectangles for XCB_SHAPE_SK_BOUNDING and turns the reply into QRects. The new transparency test needs three checks. Click-through should leave the input shape empty. Restoring should make it non-empty again. An alpha of 128 should set the opacity property to about 128/255 of the full 32-bit range. The bounding shape alone cannot show click-through, because Qt::WindowTransparentForInput changes the input shape and leaves the drawn shape alone. Rather than write a second near-identical function, I'll give shapeRectangles a `bool input` parameter that defaults to false and selects XCB_SHAPE_SK_INPUT when set. Existing callers keep reading the bounding shape, and the test helper shapeOf can pass the flag through.

For opacity I'm adding `cardinal(window, property)`. It calls xcb_get_property with the CARDINAL type, offset 0 and length 1, and returns the first 32-bit value. It returns nullopt when there is no reply, when the format is not 32, or when the value is shorter than 4 bytes. The nullopt case matters because restoring the window probably deletes the property instead of writing 0xFFFFFFFF. The test therefore uses value_or(0xFFFFFFFF) to treat "absent" and "fully opaque" the same. Property names go through the existing atom() helper. The header comments need updating to describe both shape kinds and the new function.